When the control is scrolled but the widget itself is not yet visible on screen, a mouse selection maps to the wrong picture pixels because the scroll offset is ignored. A widget squeezed to zero size can also compute nonsense coordinates. Selections should follow the scroll bars and the fitted scale reliably.

Right now scrollOffset() counts a scroll bar's value only when isVisible() is true. isVisible() is false whenever any ancestor is not shown, including the control itself before it reaches the screen or while it is off screen. In that state toPicture() drops the scroll offset even though the bars are enabled and hold real values, so widget points map near the picture's origin. Checking !isHidden() asks only whether the bar itself has been hidden. A bar that the control turns off is still ignored, and one that is merely unshown is still counted. I keep the existing rule that a hidden bar contributes zero, rather than reading value() unconditionally, because a stale value on a hidden bar should not shift the mapping.

Separately, scale() can probably fall to zero when the widget is squeezed to nothing under fit-to-size. Dividing by it then gives infinities or NaN, and the int cast of std::floor of those is undefined. So toPicture() returns {0, 0} whenever s is not greater than zero. Writing the check as !(s > 0) also catches NaN. The test should pin down two things: a drag at twice the scale under fit-to-size, and a drag after resizing to 30 × 30 with both bars unhidden and set to 25 and 8. In both cases it should check the exact PixelRect that results.